Finishing places come out wrong in two cases. A bout whose row was saved with both cells empty counts as fought, so a pool can look complete when it is not. A class with a single competitor gets no place, because it has no bouts and usually no rank. The place reading should agree with how the pool screens and the final block judge a fought bout, and a lone competitor should finish first.

Today readPool walks poolFightOrder(size) and asks a local boutFought whether a Combat row of the pair, either way round, has a score. It only checks score.has_value(), so a row saved with nothing typed in its cells probably passes as a result. The final-block planner and the pool save code now share one definition of a fought bout in common/fought_bouts.h. I will drop the local helper and list the missing bouts through Base_Categorie::unfoughtBouts instead. That way the three places cannot disagree about whether a pool is complete. rankOf will read the rank through PouleRow::rank() rather than parsing classement itself, keeping the range checks against size and kHighestPoolPlace.

A pool of one has an empty fight order, so nothing is listed as unfought. rankOf will return 1 for size 1 whatever the row holds, so that competitor is placed first. The header comment on readPool needs to say all of this.

Tests should pin three things. A pool whose bout rows hold empty cells is reported as unfought. A one-member class yields that member at place 1 with a blank rank. A blank rank in a larger, complete pool still gives no places.